A remastered run renders one picture per demo frame, at the frame's own moment, so the motion between frames is jerky. I want the time between frames shown as a steady stream of pictures at a chosen number per second, with `--fps`, 24 to 240. Written files and checksum lines should follow that rate, one each per picture. A played run should follow the screen's refresh instead. Each picture must differ from the one before it while things move. Files should be numbered on the rate's grid from the start of the music, so any picture can be named and compared.

Right now the remaster tests assume that a frame is the unit of output. The golden run expects 419 checksum lines at 640 x 360. A single-frame run of 100, 300 or 418 writes exactly one file, named after the frame as frame-NNNN.png, with one matching checksum line. The video check reads frame-0300.png to compare against the first decoded picture. All of that follows from the remaster drawing only at each frame's moment. That is why motion between frames is held and not shown.

The remaster now renders the time between frames as pictures on a fixed grid. So I number the output by picture index on that grid, counted from the start of the music, not by frame. I also considered numbering pictures relative to their frame, as a frame plus sub-index. Grid numbering is simpler and stays meaningful across different --from/--to ranges. The player test can also find the file for the last line by the number at the line's start. One consequence I need to accept is that the picture count for a frame depends on the rate and on where the frame falls on the grid. A frame's first picture need not land exactly on its moment. For frame 300 at the default 60 a second, the first picture of its time is 3015, 1 ms after the frame itself. The video still shows frame 300 exactly, so that test must read frame-3015.png and keep its comment honest about the 1 ms.

For the golden run I pin the rate at 24 a second. That keeps the list to 1829 lines, pictures 0 to 1828 over 76.191 s of timeline, instead of a far longer list at the default rate. The regeneration command in the comment has to gain --fps 24 too, or someone will regenerate the wrong list. The one-thread and two-thread runs both have to match it line for line, as before.

For the single-frame test I pick cases that cover different rates. An intro frame while the overlays slide is 40 at 60 a second: pictures 262 to 268, seven of them. A scene frame is 300 at 24: 1206 to 1211. A faded frame is 416 at 30: 2267 to 2272. Each case gets its own frames directory so numbering can't collide between runs. For every picture, the test checks the file's size as 800 x 450 and checks that its checksum line matches the file. It also checks that the part after the picture number differs from the previous line's. That is the "no picture repeats during motion" promise, and it would catch a renderer that just re-emits the frame.

Elsewhere, option parsing needs the new rate, bounded 24 to 240 with a default of 60, and rejected without --remaster. The handheld player must pace pictures by the screen's refresh when the clock is real, and by the grid when it is virtual. Paused, it should show the picture at the paused time. The toggle between exact and remaster must restart pacing. The full-screen player test probably changes too: it reads eight lines and expects the last two to differ. Then it pauses and compares the screen to the last written picture, where it used to compare against a separately rendered frame file.

What the tests should pin down is the exact first picture number and count for each case. That ties frame timing, grid rounding and file naming together, along with the golden count of 1829 and the video's 3015 offset. If any of those drift, the numbering rule has changed and the golden list must be reconsidered deliberately.